The progress display that tqrctl flash shows during a firmware update lives only inside the flash command. On a terminal it is a bar redrawn in place; elsewhere it is one line for each new status and every tenth of the way. Other long-running tqrctl commands have no progress display of their own. Each one would have to copy this code, and the copies would drift apart. What is wanted is one shared progress display that any command can use, with flash output kept exactly as it is today.

Today the flash command defines FlashProgressPrinter inside its own source file, and that is the only reason the file includes unistd.h, which it needs for isatty on STDOUT_FILENO. The printer's Step draws a 40-wide bar with a carriage return when it writes to a terminal. Otherwise it prints a line only when the status text changes or done/10 moves to a new value. It always returns true, so the run is never cancelled. Its destructor ends the bar with a newline, but only if something was drawn and the output is a terminal. The printer lives in an inner scope around ProgramFlash, so that newline comes before anything Flash prints afterwards.

I am moving the class unchanged into a cli/ProgressPrinter.h header as ProgressPrinter, and the unistd.h include goes with it. I could make it generic by templating Flash or adding an interface, but nothing else here needs that. A plain class with the same Step(done, total, what) signature drops straight into any callback that returns bool. Flash keeps the inner scope and the lambda that forwards to printer.Step, and only the type name changes. Keeping the behaviour byte-for-byte matters because scripts may read the non-terminal output.

Edge cases stay as they are: total of 0 draws an empty bar, the first call always prints because lastTenth_ starts at -1, and the trailing newline appears only after a bar was drawn. Other callers that want a progress display still need a look, to see whether they should switch to the shared printer. A test should feed a non-terminal stream a sequence of steps and pin which lines come out. It should also check that a printer that never drew anything leaves no trailing newline.